Several GUI test files split closely related checks into many small tests, each of which builds its own window fixture. Some files also carry section-divider comments that no longer head anything; in one, two dividers sit back to back with no test under the first. The suite should hold fewer, broader tests: pairs that exercise the same window and area should become one test whose name says everything it covers. Every existing expectation must still be checked, and no check may come to depend on state left over from the part before it.

Today the views tests keep the first-order-section check on test impulses apart from the check that the progress bar and the average box follow the frequency views. The mouse-zoom tests keep the drag-between-grid-lines zoom apart from the check that the rubber band is drawn over the picture and never into it. The dispatch tests keep the start-up check apart from the gate-slider check. Each pair uses the same fixture and the same window. Above and between them sit divider comments such as "start-up", "view buttons and menus" and "gate controls". The middle one now heads nothing, so the file reads as if tests were missing.

I will fold each pair into one TEST_F. The comment that used to stand above the second test becomes an inline comment that opens its part, so a reader still sees where one topic ends and the next begins. The stale dividers go. The new names join both halves: TestImpulsesAreFirstOrderSectionsAndProgressBarAndAverageBoxFollowTheViews, DragsZoomInOrOutAndTheBandShowsOverThePictureNeverInIt, and StartUpDrawsTheImpulseViewFillsTheTwoToneTableAndTheSliderMovesTheGate. That way a failure report still says what broke. I could drop the inline comments and let the names carry everything, but the comments are cheaper to read than a long name. The other test files get the same treatment, so the style stays the same across the suite.

The risk in merging is state that leaks from the first part into the second. Separate tests each got a fresh fixture; now the second part runs on whatever the first left behind. So each second part must set up everything it relies on. The views part already reloads with LoadSet(4, 48000, 17), writes its own impulses and sets DisplayConfig.Graphshown. The slider part already calls Load(2) and sets Graphshown and NoiseGateTime itself. The band part already sets MainGraphOverride to nullptr and chooses Graphshown per button. It should still be checked that nothing else carries over: the FreqGraphFrame limits the zoom loop writes, the recorder's queue in `rb`, and the `redraws` vector. A leftover recorded call would make a later equality check fail, or pass for the wrong reason. Where a second part leans on state it does not reset, it needs an explicit reset, as the commands and export tests in other files do by clearing their link and dialog logs first.

One small compile issue comes up in the mouse-zoom merge. Both halves declare points named a and b as const, so they would collide in one scope. I will declare them once without const and assign the band's points, (300, 250) and (700, 650), where that part begins. Renaming the second pair would also work, but the points play the same role in both parts, so reusing the names reads better.

Nothing in the production code changes, and the fixtures, helpers and the Calls alias stay as they are. The only other edits are in sibling test files, which merge their own pairs the same way. Any CI filter or list that selects tests by their old names would miss the new ones and needs a look.

What the merged tests must pin down is exactly what the separate tests did, with no check weakened. That covers the impulse-response samples at 2401 and 2405 against their tolerances, and the progress bar and average-box behaviour. It covers the zoom-out loop ending with a single kRedrawFiledCurves redraw and ButtonDown back at kFalse, and the band never landing in the held picture. It also covers start-up drawing only ShowMainImpulseSet, and the slider setting NoiseGateTime to 2.0 with one ShowNoiseResponseSet call. I will run the suite and confirm the same expectations pass under the new names.